When a call ends, nothing reports which incoming media datagrams the guard threw away or why. The counters exist, but no one sees them. After each sound or picture call, the log should carry one readable line that totals the drops and breaks them down by reason. It should stay silent when nothing was dropped.

The guard in CMediaGuard already counts each kind of rejection: unauthenticated, replayed, foreignSource, plainRefused, malformed and notReady. GetCounts exposes them as a struct. Nothing turns that struct into something a person reads, so the audio and picture transports end calls without a trace of what was dropped. Rather than have each caller format the six fields itself, and probably drift apart in wording, I'll give the guard one method that builds the sentence. I'll walk a fixed table of count/label pairs, skip the zeros, sum the rest, and join them with commas. If the total is zero it returns an empty string, so callers can test for empty and log nothing. Order follows the table, which keeps output stable.

Callers need small edits. CAudioTran::Close writes to stderr behind a null check on m_guard, and the picture transport's destructor uses qInfo. The header needs string. A test should pin the exact text for the case of one foreign-source drop and one malformed drop, and check that a fresh guard gives an empty string.